Listing the catalog of repositories walks every directory under the repositories tree on every request, descending into each repository's own data to guess whether a directory is a repository or only a step on the way to a nested one. On a large registry this costs far more than it should, and it holds a separate heap string per name. The catalog should find nested repositories such as team/app/web without exploring every directory. Trees written by earlier builds must keep listing exactly as before, from the first start on.

Today collect_repositories returns every repository below repositories/ by its full name, at any depth. It decides what a repository is by a rule: a directory counts when it holds the repository's own data (an entry such as "_manifests") or when no directory lies below it. To apply that rule it has to open every directory, including deep "_manifests/tags" trees, so the work grows with the whole tree and not just with the number of names. The results go into a std::vector<std::string>, one heap block per name, which adds up when the catalog is sorted and paged.

The cause is that nothing on disk says where nested names live, so the only option is to walk everything. I plan to record that fact once, when it changes. note_repository runs before a repository's first data is written and marks each directory on the way to a nested name. The marks go into an index directory, repositories/_nested, with one entry per intermediate path and "/" written as "%": "team" and "team%app" for team/app/web. A listing then descends only into marked directories and treats every other directory as a leaf repository. Rebuilding the index on each request, or caching it in memory, would still mean the same full walk at least once per process. Keeping it on disk puts the cost on writes, which already touch the directory.

Older trees have no index. index_nested_repositories builds one when the engine starts and finds none, and it walks the old way one last time with the old rule. It must skip temporary directories such as ".tmp": for a/b/c/d plus a/b/.tmp/x, the index should hold only "a", "a%b" and "a%b%c". "library" gets an entry because it holds only "alpine". The index directory itself sits under repositories/, so the listing has to leave it out, probably because of its leading underscore. This needs a careful check.

For memory, I am adding a NameList that packs the names into a single arena with offsets and hands out char* items for sorting and paging. collect_repositories will fill it instead of the vector. The statistics code (count_repos) and the catalog paging code need to move to it, and repository creation in the manifest put path must call note_repository.

Tests that build nested repositories with bare mkdir no longer produce an index. The nested catalog test will create names through reg_manifest_put so the index is written the normal way. A new test clears the storage, deletes the index, lays out the old-style tree (including the .tmp entry), calls reg_storage_init, and pins both the exact index entries and the resulting catalog. The Stats test builds team/app by hand too, so it has to remove the index and call reg_storage_init again before counting.

The many-repositories test drops to 1500 names, still three times what one directory listing once held, so it still spans several listings. Its checks move to the new last names in byte order, r998 then r999, and to r1498 followed by r1499 and r15. The oversized-page test switches to 4200 names of 250 bytes, about 1.05 MB, which still overflows one page and so keeps exercising the report of where the page stopped.